A flood's discharge can only be given as one value for the whole river, so a flow that changes at a tributary's inflow or a diversion cannot be described. The design discharge's KP ranges and a flow's discharge ranges should share one form.

Today this header defines its own `DesignRange` (from KP, to KP, discharge, both ends included) for the design discharge. Flows, and first of all the calibration, now need discharge by KP range too. That type belongs in the hydraulics flow-input header, next to `DischargeAtKp`, so the computations can use it without this survey-side header. Keeping two identical structs would let them drift apart. So I make `DesignRange` an alias of `DischargeRange` and include the flow-input header. The fields keep their names, so existing initialisers and field reads should still compile. Any forward declaration of `struct DesignRange` elsewhere would break and still needs a look.

One edge case matters here. The comment above says the first listed range wins where two ranges meet. `DischargeAtKp` instead takes the downstream range, the one with the smaller `from_kp`. I leave the design lookup's own rule as it is and don't route it through `DischargeAtKp` without checking. A test should pin down that a design discharge given by ranges still gives the same value at a shared boundary KP.